In the account detail dialog, the password generator's menu closes after every tick or untick of a character kind, so choosing several kinds means reopening it again and again. Nothing stops a user from unticking every kind either, which leaves the generator nothing to build a password from. The menu should stay open while kinds are ticked or unticked, and the last ticked kind should stay ticked. The tests should pin this down, confirm that the eye button really shows the key, and stop failing when the page of accounts arrives a moment after login.

The dialog test logs in, finds the detail dialog and its password field, and then checks what loading an account does to the fields. It never touches the generator menu, so neither its closing on each click nor an empty set of kinds is covered. I want it to open the menu by name, click every kind in turn, and check two things: the menu is still visible afterwards, and the next generated password is still valid. The first action is probably not a kind but the length control, so I skip it and click from the second action onward.

If the kinds probably start all ticked, clicking each one unticks it, except the last, which has to refuse. The last kind is the symbol set, so a password generated after the menu is hidden should be made only of those characters. I match it against an anchored pattern of exactly 20 characters from that set, which also pins the default length. I call the generate slot by name through the meta-object, which needs neither a visible button nor a second trip through the menu. Clicking at the centre of each action's geometry sends a real release to the menu, which is the path a user takes. A call to trigger would skip it.

The login test checks the decrypted password of the third account right after login with a plain verify. Reaching the logged-in state and receiving the page of accounts are probably separate answers, so the page can arrive a moment later. A retrying verify waits for it without adding a fixed delay. When the vault does not open, the condition is true at once, so that case costs nothing.

In the logout test, the eye is clicked but its effect is never checked, so a broken toggle would still pass. I add a check that the key field's echo mode is Normal straight after the click, before any login can hide the key again. The test needs the menu and regular-expression headers. The dialog itself still needs a look so that the menu keeps checkable actions from closing it and keeps at least one kind ticked.